When the channel list can't be downloaded at startup, the directory window quietly shows whatever list is already on disk, or no list at all. The user can't tell that the server was unreachable or had no list, or how old the list they see is. The directory should say so and give a quick way to change the server address.

Today DownloadSettingsFile folds every failure into one return of false. That covers a request that never got an answer and a body that lacks Config::ValidityMarker. The directory then fills its lists from Channel.ini as if nothing went wrong. I'll have the download record what happened to the channel list: not reached, no list, or stored. The directory builds its message from that record, the server address and the time the stored file was written. I'll keep the wording in a pure helper, ListNotice, which takes the fetch result, the server and an optional date. That keeps it testable without a network or a filesystem.

The "showing the list from" line is added only when a list is actually held. So StoredListTime returns nothing when ChannelList::Types() is empty, and otherwise the file's lastModified. I'm assuming the mtime is when we last stored the file; probably true, since only QSaveFile writes it.

A stored list, or no download at all, gives an empty notice and the frame stays hidden. A cancelled request isn't reported as unreached.

Tests should pin down:
- each fetch value maps to the right text;
- the date suffix appears only when a list is held;
- the date is formatted as yyyy-MM-dd HH:mm.